Operations run from the command line leave no trace in the unit history. A restore of a unit's kept settings could also land on whichever unit happens to answer. Each operation should be recorded as the caller asks. A restore must reach only the unit it was meant for, so settings never end up on the wrong device.

Today runOnUnit in the CLI header takes only the context, the unit options, the prompts and the operation. It opens a UnitSession, unlocks the unit, runs the operation and locks the unit again. It has no way to say how the history should keep the operation. It also cannot say that only one serial is acceptable. UnitSession now takes a recorder through useHistory, run accepts a HistoryRecording, and UnitChoice carries onlySerial. So I extend runOnUnit with both parameters and give them defaults. With the defaults, existing callers compile unchanged and record nothing.

In the body, I open a history recorder only when recording.operation is non-empty. I copy onlySerial into the choice and pass recording through to session.run. When the session reports kMsgWriteRefusedNoBackup, I add a note pointing to --no-backup. The header comment should say that a unit with another serial is locked again untouched. Tests should check two things: a mismatched serial leaves that unit's settings unwritten, and an empty recording writes no history.